The Dusk grade comes out too dark and muddy. The warm low-sun light barely shows, and foregrounds turn a flat brown instead of shading toward violet. Dusk scenes should read as warm sunset light that deepens to violet shade toward the front, without losing overall brightness.

Right now `Grade` handles `Mood::Dusk` by scaling each channel against a luminance mix. Red is kept at 0.78 and green cut to 0.5, then everything is multiplied by `k = 0.85 - 0.5 * deep`. Even at `deep` of zero that takes 15% off the whole image. Green is cut so hard that warm areas sink instead of glowing. The blue lift (0.06 scaled by `p.a`) is small next to the overall darkening, so the violet in the shade never comes through.

I want to stay with the same per-channel linear form and tune the coefficients, not add a gradient pass. Raising the base of `k` to 0.95 while keeping the 0.5 falloff with `deep` preserves the depth shading and brightens the distance. Keeping more red (0.92) and more green (0.66) makes the light warm, not muddy. A slightly stronger alpha-weighted blue and red lift tints the front shade violet. Red can now reach more than 1 before `k` is applied, so I should check that later code clamps it. Night and the other moods are not touched. A test could grade a known pixel at `deep` 0 and 1 and check the ordering of the channels, red above green.